In the search-and-replace bar, a keyboard user who tabs to a button, such as Replace All, should be able to press it with Enter or Return, as Space already does. Also, the bar's status report, for example "4 Stellen ersetzt.", should disappear once the plan changes again, so it never describes an outdated state.

A plain push button outside a dialog reacts to Space but probably ignores Enter and Return. Those keys only press default or auto-default buttons inside a QDialog, and the bar is probably not one. So I expect to catch Return and Enter on the bar's buttons myself, through a key handler or event filter, and call click(). I will check that this does not steal Enter from the search field, where it probably already means "find". The status label likely keeps its text until the next search. I want it cleared on the plan's next change signal. The catch is that the replacement itself changes the plan. The clearing must therefore wait until the replacement has finished and its own report is set, or the message would vanish at once.

The test is data-driven over Return, Enter and Space. It opens the bar and types "lesen" and "sprechen". It tab-focuses alleErsetzenKnopf, sends the key, and expects "4 Stellen ersetzt.". It then calls setZelle on row 1, SpLehrstoff, and expects an empty status.